When a soak run fails because a client's requests were never all answered within the quiet window, the report names neither the client nor the commands that got no reply. The failure message should say which clients were still waiting and on which requests, so the hang can be chased.

Right now SoakDriver::quiet() waits until every actor reports settled() and the line has been idle for m_timing.lineIdleMs. Once QuietWithinMs passes, it fails with one of two fixed messages. When some client is still waiting, it only says "a client's requests were never all answered". The actors already track their pending requests: ControlActor keeps m_waiting, and the first member of each entry is the command. None of that reaches the report.

I'll give the actor interface a virtual unanswered() that returns an empty string by default. Actors that don't track commands then need no change, and ControlActor overrides it to join its waiting commands. The driver gets a helper that visits only the actors whose settled() is false and labels each one with its index, so the report reads like "client 2 (cmd, cmd)". A shared-out default beats making the method pure, because pure would force every actor to implement it. For an actor with the default, the parentheses simply come out empty. A test should make one control client hold a command unanswered and check that the failure text names that client and that command.